Across the form's handlers, "check a condition, show an error box, stop" is written out again and again as a four-line block. Import, the port check, sending changes and comparing lists all repeat it. The import result message also builds almost the same PlainBox call in two branches. The code should be shorter and read the same everywhere, with no change in what the user sees. Every refusal should show the same text and stop at the same point.

Today each guard in TForm1 is an if block that calls dialogs_->ErrorBox with a message and then returns. That happens in ImportList when choice.Refusal() is non-empty, in TakeImport when report.Imported() is false, in RequirePort, in SendChangesClick and twice in CompareClick. I want one member helper, ErrorBoxIf(condition, message). It shows the error box only when the condition holds and returns the condition, so each guard fits on one line ending in "return". RequirePort becomes the negation of that call. Its true/false result has to stay exactly as before, so callers' "if (!RequirePort()) return" still works. I also need to declare and define the helper on the form, which probably lives in the header and a shared source file. The message argument is built even when the condition is false, and for Refusal() that means converting an empty string. That cost is negligible.

In TakeImport the two PlainBox branches differ only in an appended line. I'll make `said` non-const and append "\n" plus texts::ChoiceNotRemembered when report.rememberFailure is non-empty, then call PlainBox once. The resulting text must match the old concatenation exactly. Tests should pin down three things. A refused import shows ErrorBox and leaves the table alone. A successful import with and without rememberFailure shows the same text as before. RequirePort shows PortNotSet only when the port is closed.